When the command-line apply command shows a filter's dialog, the dialog has no owner window, because the program has no window of its own. The dialog's title cannot name the image being processed. It should still be placed as over the desktop, take keys, and leave nothing visible behind.

The header gives dialogs an owner through `DialogBox` or `CreateDialogWindow`, but every entry point assumes the caller already has a window. The apply command has none. It could pass 0, but then there is no window to carry the document name into the dialog's title, and `platformWindow` has nothing to refer to. So I want a top-level window that never shows. It covers `ScreenRect()`, so placement over it matches placement over the desktop, and its text is the input's basename plus " - ondex". The implementation probably puts it first in `topLevels`, below everything, where the backend never opens it. It returns 0 when `EnsureStarted` fails.

Before anything loads, the caller has to check `DisplayAvailable`. It also has to map a cancel that comes from the dialog, as opposed to an interrupt, to its own exit code. The test should pin down several things. The window's text and rect come back as given, it is invisible and never active, and it is disabled while the dialog runs and enabled afterwards. The dialog lands where an ownerless dialog would, nothing is painted for the window, and `DestroyWindow` removes it.